The JSON string writer's scan for characters that need escaping is being reworked to handle short strings and the tail of longer strings by reading 16-byte chunks, some of which overlap, instead of finishing byte by byte. The existing escape tests use a few fixed strings and would not notice if a quote, backslash, newline or control byte at some length or position were missed. We need tests that cover every short length and every position of the escaped character, so a missed or misplaced byte in this fast path gets caught.

The current `first_escape` runs the SSE2 compare over full 16-byte blocks while at least 16 bytes remain, and the rest is probably handled by a scalar loop. The new version handles a string shorter than 16 by copying it into a chunk padded with 'a' and masking it. Longer strings use 16-byte steps from the start of the string and then a final chunk that overlaps bytes already scanned. The fragile points are the lengths 0, 15, 16, 17 and 31–33, and a character in the last byte of the overlapping chunk, or just before where it starts. The current fixed-string tests in `Writers.StringEscapes` hit almost none of these.

I don't want a hand-picked list of cases. I'd rather compare `ser::write_string` against a simple byte-by-byte reference that escapes quote, backslash and newline and writes other bytes below 0x20 as \u00XX. Then I loop every length from 0 to 50 and every position, putting in '"', '\\', '\n', '\x01' and '\x1f'. The base text mixes '\xc3' with lowercase letters so that high bytes sit in every lane. That catches any mistake where the unsigned max compare treats bytes ≥ 0x80 as control characters. Writing after a "prefix" checks that the output is appended and does not overwrite what is already in the buffer. ASSERT with the length and position keeps a failure readable.

Finally I pin down the edge bytes 0x20, 0x7f, 0x80 and 0xff, which must never be escaped, in a 17-byte string so both the full-chunk path and the overlapping tail see them.